The schedule and calendar sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the platform and resource-id headers sit ahead of the model headers. Several statements run past the column limit, and there is a stray blank line after the includes. Reformatting a file now produces unrelated noise in every review, and the mixed ordering makes duplicate or missing includes harder to spot. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the month schedule dialog lists `platform/text_codec.h` and `ui/resource_ids.h` right after its own header, ahead of the `model/` headers. It also has `schedule_dlg.h` ahead of `schedule_band.h`, and it leaves a double blank line before the constructor. The toolbar `Create` call in `OnInitDialog` runs past the column limit, and so does the `PaintScheduleBand` call in `DrawCaptionBand`. The same pattern repeats in the single-day schedule dialog, the calendar dialog, the calendar texts and the tests.

I'd rather apply the formatter's own output than hand-tune each file. Hand edits would drift again, and a mechanical pass keeps later diffs clean. That means each file keeps its own header first and then one alphabetical block. In the two schedule test sources, the dialog under test moves to the top, where the formatter puts the main include. The over-long calls get broken either after the last argument that fits, or right after the open parenthesis when the trailing argument alone is too long. The comment spacing in the test struct and the packed initializer rows in the navigation test are also formatter output, so I take them as they come rather than fighting them.

Reordering includes can expose a header that only compiled because some other include came first. So the thing to check is that every translation unit still builds on its own. A missing include should be fixed properly, not hidden by going back to the old order. Nothing else should change: the calls, arguments and expressions stay the same, so the existing dialog and calendar tests are the check. They should pass with no change to their checks, including the caption-text and navigation cases. There is no new behaviour to pin down.